Restoring the database from its own kept ".bak" copy does not work. The copy is overwritten with the current database before it is read, so the restore silently changes nothing and the older state is lost. Choosing the kept copy should bring its state back, and the database being replaced should become the new kept copy.

RestoreDatabase checks the chosen file and disconnects. If a database exists, it keeps it as db + ".bak" with copyFileAtomically, and only then copies the chosen file over db. When the chosen file is that ".bak", the first copy replaces it with the live database, and the second copy writes the live data back. The restore becomes a no-op and the saved state is gone. I could compare the two paths and special-case them, but relative paths and links make that brittle. Instead I read the chosen file in full first, using openSource and copyBytes into a QSaveFile staged on db. After that I keep the old database as ".bak" and commit the staged file. The order then no longer matters. openSource no longer needs to return the file.

In the backup test, after the kept copy holds the later markers, I restore from fx.dbPath() + ".bak". liveMarkers must then read "later" and "saved", and the ".bak" must hold only "saved", which is the state that was just replaced. While here, I shorten liveMarkers to a single GetStringList call, which means including QmDbFunc.h.